A page that paints the same form XObject many times, or many forms sharing one resources dictionary, reloads and copies those resources on every paint. Each run copies the dictionary, takes its fonts and images again, and charges its entries against the page's resource-entry limit again, so ordinary repeated forms can stop a page early and waste work. Resources should be loaded once per page for each distinct dictionary, and shared rather than copied. Separately, when the work meter ends the page during font selection, a draw or form setup, the page should stop there and not run on.

Today the interpreter holds its resources by value in `res_`. `init_resources` calls `load_resources` with a `const model::Dict&`, which copies the dictionary, and it adds the dictionary's entries, font entries and XObject map size to `resource_entries_`. `run_form` makes a fresh `model::Dict`: a copy of the form's own Resources, or a copy of `res_.resources` when the form has none. It then calls `init_resources` on every run. `snapshot_state` moves `res_` out and resets it to an empty `PageResources`. So a form drawn a hundred times copies and reloads its dictionary a hundred times and is counted toward `kMaxResourceEntriesPerPage` a hundred times. Any font or named properties it found are thrown away with each copy.

I want resources held through a `shared_ptr<PageResources>`, with a per-page map `loaded_` of what has already been loaded. The key is the object number when the dictionary came by reference. Otherwise it is the dictionary's address, since a form's in-place Resources lives inside the stream object and I can alias a `shared_ptr<const Dict>` to it instead of copying. The number key is `number << 1 | 1`, which is odd. Dictionary addresses are aligned, so they are even and the two kinds cannot collide. An address cannot be reused while it is a key, because the stored `PageResources` keeps its dictionary alive through the shared pointer. On a hit I just point `res_` at the stored entry and charge nothing. Entries are counted only the first time.

A form without its own Resources no longer needs anything loaded. It keeps the current `res_`. `snapshot_state` can copy the pointer rather than move and reset it, and `restore_state` puts it back. That also means the `properties` cache and the font map are shared by every run over the same dictionary, which is the point. At the page level I take the number from the page's Resources reference into both `owner` and `number`. The page type now exposes `get` and `dict`, so `page.attrs` becomes `page.get(...)` and `*page.dict`. I keep the `const Dict&` overload for other callers. It wraps the dictionary in a new shared one, so it never deduplicates, which is acceptable. Every use of `res_.` becomes `res_->`, and `resources` is now a pointer that is never null.

I could key everything by address alone. But two references to the same object number may resolve to distinct shared objects, so keying by number is more reliable when one exists.

Other files move with this. `PageResources::resources` becomes a shared dictionary. `XObjectMap` holds a `shared_ptr<const void>` so it can keep either the dictionary or a category object alive. `load_resources` takes the shared pointer. The font loading side changes how it shares and charges fonts, and probably needs a look for how its meter draws interact.

Since loading, font selection and drawing can now be refused by the meter without failing, I check `meter::page_ended()` after `init_resources`, after `Tf`'s `select_font`, after `Do`, and right after resolving a form's Resources in `run_form`, returning early there. A refused image or form then ends the page instead of letting later operators run against a half-charged state.

Tests should pin down several cases. A page painting one form many times, with Resources by reference and with Resources in place, should count its entries once and not trip the per-page limit. A form with no Resources should still see the page's fonts and XObjects. Nested forms should get their parent's resources back after returning. A font selected inside a repeated form should come back the same one each time. And a meter refusal during `Do` or `Tf` should leave `stopped()` true.